The settings page and its signatures section find their settings lazily, looking for the window's services when they are reparented or shown. Until then they have no settings, so every handler checks for them and quietly does nothing. They should receive their services when they are built, so they always work.

Right now `SettingsScreen` and `SignaturesSection` store an `AppSettings` pointer that starts as null. A `bind()` runs from the constructor and again from `event()` on ParentChange or Show. It calls `UiServices::find(this)`, and every handler guards against the null pointer. If the widget is built outside a window that has services, or is shown before it is parented, the toggles and signature edits do nothing and give no sign of it. I am making the dependency explicit. `SettingsScreen` takes a `UiServices &` and keeps an `AppSettings &` taken from it. `SignaturesSection` takes the `AppSettings &`. That removes `bind()`, the event overrides and the null checks, and the signature migration starts directly in the constructor.

The generic `place<Page>` helper in this file builds every registered screen with just a parent. Not every page has the new constructor, so I pick the overload at compile time with `std::is_constructible_v<Page, UiServices &, QWidget *>`. Pages that take services get `UiServices::of(&context.window)`, and the rest stay as they are. This avoids having one helper per page. `SettingsButton` also has to pass `UiServices::of(this)`. A test should build `SettingsScreen` with services but no window parent, then check that toggling a switch writes through to `AppSettings`.